The rendering tests are wordier than they need to be, and one failure message hides useful facts. The culled-square test makes a mutable copy of a square only to reverse it in place. The solid-chunk test picks its camera's up vector with a branch that can only go one way for this chunk, and it never says why. When that test's outline sanity check fails, the message gives only the left and right edges, never the top and bottom. I want these tests shorter and clearer, with one failure message that reports the whole projected outline. What they check must not change.

Today ACounterClockwiseSquareIsCulled builds a non-const vector from square(0, 0, 2, 0.4f), reverses it with std::reverse and passes it to renderFrame. The reversal only serves to hand the renderer a counter-clockwise copy. I can keep the clockwise square const and pass a vector built from its reverse iterators straight into the frame list. The test still draws the same triangles in the opposite winding. It still expects sky at the centre and a depth of 1.0f there. It just stops mutating a local in order to build its input.

The chunk test currently normalises the chunk centre into an outward vector and places the eye 100 units further out, offset by {15, 0, 10}. It then picks an up vector: {1, 0, 0, 0} when the outward y component exceeds 0.9 in magnitude, otherwise {0, 1, 0, 0}. The chunk this test builds probably sits near the +y pole. If so, the first branch is the only one ever taken, and the fallback is untested code that makes the reader wonder when it applies. I'd rather say plainly in the comment that the chunk lies near the +y pole, so x is up in the image, and pass {1, 0, 0, 0} to lookAtLH directly. The outward vector is then needed only once, so I fold its normalisation into the eye computation. That keeps the eye position exactly as it was. Before I rely on this I should check that the chunk key really does put the centre near +y. If it lay elsewhere, an x-up camera could end up nearly parallel to the view direction and the look-at would degenerate. The outline-coverage assertions would likely catch that, but the check is better done on purpose.

The sanity check on the projected outline is three separate assertions: the width above 10, the height above 10, and the horizontal edges inside the frame. Only the last one streams anything, and it gives just left and right. If the height check fails, I learn nothing about where the outline landed. I merge the three into one ASSERT_TRUE with the same conditions: width over 10, height over 10, left at or above 0 and right at or below frameWidth. It streams all four edges. The bounds stay exactly as they were, so a passing run behaves the same, and a failing one now reports the full box. I leave the vertical edges unchecked against the frame, as today. The coverage loop tolerates outlines that run off the top or bottom.

The per-pixel message "drawn outside the outline at" gets shortened to "drawn outside at". The condition, the 1.0f margin and the counting of inside and covered pixels stay as they are. So does the 6/10 coverage threshold.

The closing comment on the depth check says the centre pixel shows the outer side, about 16 units nearer than the chunk's centre, rather than the inner side, as far beyond. I reword it more compactly but keep the meaning. The viewDepth formula and the EXPECT_NEAR tolerance of 8.0f stay unchanged.

No production code changes here, so nothing else should need updating, though other tests in the project may build reversed squares the same way and could be tidied to match. As for checking my work: the tests should pass exactly as before. The culled square must still read as sky with depth 1.0f. The chunk must still fill more than 60 percent of its outline, with nothing drawn outside it. The centre depth must stay within 8 units of the eye distance minus 16.